A folder search lists only MP3 files, so FLAC, Ogg Vorbis and Opus files in a collection never turn up, even though they can now be burned like MP3s. Searching and listing a folder should also find those compressed kinds. WAV files should stay out, as they always have, because they are seldom part of a collection.

Today the search code calls HasMpegExtension, which lower-cases the whole path and checks that it ends in ".mp3". Both the folder listing and the search's ConsiderFile use that check, and then ask the probes for an MPEG estimate. That rules out every other source kind the burn path handles. I don't want to copy another list of extensions here. Instead I'll ask audio::SourceFormatOf for the file's format and accept anything that is neither Wav nor Unsupported. That way the search follows whatever the audio layer decodes. I'll rename the predicate to IsSearchedSource, because it no longer means "MPEG". Its callers then switch from EstimateMpeg to an EstimateSource that handles all of these kinds, and the header comments drop "MP3" in favour of sound files.

The existing test cases still have to hold under the new name. Upper- and mixed-case ".MP3" match, while "b.mp3.txt", "bmp3" and a folder named "a.mp3" do not. That last case depends on SourceFormatOf reading only the final extension, which probably holds but I should check. It would also be worth pinning down that ".flac", ".ogg" and ".opus" match and ".wav" does not.